Several test files each define their own private helper for building a scratch directory tree under the temp folder. The copies have already drifted apart. The tests should share one helper so that fixes and new abilities land in one place instead of being copied by hand.

The find-folder tests define a local `Temp` struct. Its constructor calls `mkdtemp` on a "zenk-findfolder-XXXXXX" template, and its destructor calls `fs::remove_all`. It has `make`, which writes a file, creating parent directories first, and `dir`, which creates a directory. The app-folder tests carry a near copy with a different prefix. That copy has `has` and a sorted `names` listing but no `dir`. The two are clearly one thing that has forked.

I'll move this into a shared `testing::TempTree` in a new header that the test files include. In each file I'll keep `using Temp = testing::TempTree;` so the test bodies stay as they are. That alias only works if the shared type offers the union of what the callers use: `path`, `make` with its default text, `dir`, `has` and `names`. The directory prefix will no longer be per-file, which probably matters to nobody. The tests should pass unchanged. I should also check whether any other test file has its own copy of this helper.